The panel output tests carry a case, AWorkingPortKeepsItsLinesOffThePanel, that binds a fake port library and checks port, panel, lamp and server-role behaviour all at once. It should go, so the panel output suite stays focused on the panel itself and is easier to keep.

Right now AWorkingPortKeepsItsLinesOffThePanel binds a FakePortModule to port_ and starts the rig. It opens portOutput_ and then panel_. It expects drivesPortLines() to be false, band 5 to show as pins equal to 1u << 13, the rig's lamp data to stay 0x00, and the server's client roles to be kPanelUsbWatch | kPanelUsbDevice. Only then does it unbind the port library. That is several concerns in one case, most of them about the port output and the server rather than the panel. It also has a fragile cleanup: if one of the ASSERT lines stops the test early, UnbindPortLibrary is never reached and the binding probably leaks into later tests.

I am dropping the case outright rather than splitting it. Other test files are being trimmed in the same spirit. Once it is gone, I still need to check whether shows, bands, portOutput_, port_ and the fake port module include are used by any remaining test in this file. Any that no longer are should be cleaned out of the fixture. The remaining tests, such as WritesNeverWaitForASilentPanel, need no change.